The automatic search test is flaky. Once TryConnect returns, it counts the "REMOTE?" probes logged by the silent simulated instruments, but those instruments may log a probe only after the search has moved on. The test should reliably see every probe before it asserts exact counts.

The test runs TryConnect to completion and then checks the settings. It expects port 225 with a 5000 timeout, and right away it asserts exact "REMOTE?" counts: 4 on Sim(1), 2 on Sim(2) and 1 on Sim(0). Instruments 1 and 2 never answer, so the search times out on them and moves on. Their own logging of what they read is probably asynchronous. A line can still be unlogged when TryConnect returns, so the exact equality checks sometimes see a smaller count.

I do not want to loosen the equalities, and I do not want a fixed sleep. Instead I pump InstrumentSession::RunUntil with a 10000 limit until Sim(1) has at least 4 and Sim(2) at least 2, and I fail with a message if that never happens. I use ">=" in the wait so the exact EXPECT_EQ checks that follow still catch extra probes. Sim(0) answers, so it needs no wait.